A report of thousands of pages has to stay whole in memory while it is previewed, and today every page keeps a full primitive, with its own font, colours and text, for each item. This uses too much memory. The pages should be stored compactly while giving the same printed output.

Right now PreparedPage is a plain struct with a public std::vector<Primitive> items. Every item carries its own font, colours, frame, text and QVariant value. Across thousands of pages that adds up. I am making PreparedPage a class with private, packed storage. Looks go into a style table that all pages of a report share. Texts go into one buffer per page. Numbers and dates are kept as plain values. Images, barcodes and rarer values go into a side table. Callers get whole primitives back through itemCount(), isEmpty(), item(i) and items().

Because the public member goes away, every reader has to change. That includes the painter, the engine tests, and this main-window test, which currently checks pages[0].items.size() and items[0].text. It should now check itemCount() == 1 and item(0).text. The test should still pin that the company name comes back out of the packed text exactly, Turkish characters included.